Several lab test programs each start the Python device simulator inside the peer network namespace with their own copy of the start-and-wait code, and the copies differ. This test allows only 15 s for the "ready" line, which is too short on a loaded machine. It can miss a "ready" that arrives split across reads, and it keeps waiting even after the simulator has died. All lab tests should start and stop the simulator the same way, with bounded waits and the simulator's error output shown when a start fails.

Today initTestCase runs "ip netns exec <PEER1_NS> python3 <script> --config <path> --record <path>". It then loops until a 15000 ms deadline, calling readAllStandardOutput on every pass and checking only that chunk for "ready". Output is not accumulated, so a "ready" split between two reads is missed. The loop also never checks whether the process has exited, so a simulator that crashes makes the test wait out the whole deadline. cleanupTestCase does the usual terminate, wait, kill, wait sequence. The firmware lab already fixed both flaws and waits 60 s, but the scan, publish and CLI labs each keep their own variant.

Rather than copy the firmware lab's better loop into every file, I'll put it in the shared test helper header as a LabSimulator class. Its start takes the script, the namespace, the config path and extra arguments, which here carry "--record" and the record path. It accumulates output and stops waiting when the process ends. It also offers stop, isRunning and errorText, and its destructor calls stop, so a test that aborts early still cleans up. Each test then needs only a QVERIFY2 on start, with errorText as the message. The start timeout becomes the class's 60 s kStartWaitMs, so the local kSimulatorStartMs goes away.

The other lab programs switch to the same class. The scan lab's own kPeerStartMs, which probably still covers its Corvo peer, moves to 60 s to match. I should check that a crashed simulator fails fast with its stderr in the message, and that the record file still gets written with the extra arguments passed through.